The fixed-function shader is heavier than most scenes need. Every draw runs the lighting loop with a count held in a uniform, tests each light for point or spot, and evaluates the distance and cone falloff, even when only one directional sun is lit. It also adds specular light whenever the render state enables it, even when no material drawn has a specular colour. I want the program picked for a draw to leave out the work that cannot change the result. The picture must stay the same, and point and spot lights must keep fading correctly.

Today the program cache is keyed by a 32-bit value. It is built from eight state fields of four bits each: lighting, specular enable, and the six colour and alpha op/arg stage states. That already fills all 32 bits. The light count reaches the shader as the uniform `lightCount`, so the loop bound is dynamic. Each iteration branches on `light.type`, and `Reach` runs for every light. Specular is compiled in whenever `kSpecularEnable` is set, whatever the materials hold. A plain directional-sun scene pays for all of this, and the whole scene-wide setup probably looks just like that.

I will make more of this compile-time. The light count becomes the define `LIGHT_COUNT`. A define `POSITIONAL` says whether any active light is a point or a spot. When it is zero, the shader skips the position branch and sets reach to 1.0 without calling `Reach`. I think a directional light's reach is already 1 in `Reach`, but that needs a check before I rely on it. The `SPECULAR` define becomes the render state ANDed with a caller-supplied flag saying some material drawn has a specular colour. When none does, the specular term adds zero anyway, so dropping it cannot change the picture.

The specular flag is not in `DeviceState`, so the variant functions can no longer take the state alone. I will wrap the state and the flag in a small `Choice` struct and pass that to every variant. The per-state lambdas turn into one `StateValue` template over the state enum, which makes the table shorter. Two new variants push the key to ten nibbles, or 40 bits. So the key and the map type in the header move to `std::uint64_t`. If I kept 32 bits, the shifts would silently push the oldest fields out of the key and distinct programs would collide.

Edge cases matter here. The light count goes into a nibble, so it must stay at or below 15. `ActiveLights` caps it at `kMaxActiveLights`, which I should confirm fits in four bits and is no larger than `kMaxLights` in the shader. A count of zero must still compile: the loop simply never runs, and ambient comes only from `globalAmbient`. The positional test must look only at the active lights, the first `count` entries of what `ActiveLights` returns, and not the whole array. That is why I use `std::any_of` over that range and include `<algorithm>`. With the uniform gone, `Upload` must stop setting `lightCount`, because asking for the location of a uniform that no longer exists would return -1.

The cost is more programs, one per light count and per positional/specular combination. Scenes use a handful of light setups, so the cache stays small. That seems better than keeping a dynamic bound and hoping the driver unrolls the loop. Callers of `Use` now have to pass the specular flag. The draw path must work out whether the current material, or any material in the batch, has a non-zero specular colour. That caller and the header comment both change with this.

Tests need to pin two things down. First, the existing lit-triangle test must still show specular light when a specular material is drawn with specular enabled. Second, a new device test should use point and spot lights, because the positional branch is now the one that can be compiled out. A point lamp at the eye must attenuate by distance, using attenuation0 and attenuation1, and go dark once range drops below the distance. A spot aimed at the quad with the corners inside theta must match the point value, and turning it away must give black. This proves `POSITIONAL` is set when such a light is active.